The reference verifier for the audit chain treats an unfinished last line (no trailing feed, does not decode) as a chain failure. The fast verification skips such a line, since it is still being written. So the two disagree on a live log. Make the reference read the file the same way, so the comparison stays meaningful.

Right now referenceVerify splits the bytes with splitAtFeeds and runs every piece through parseAuditEntry. It checks the sequence number, prevHash and digest of each. A trailing fragment without a newline fails to parse, so the whole chain reports broken. The fuzz-side reader, readAuditFile, now drops such a fragment and marks it with tornLastLine. The reference is meant to define what the fast path must match, so it has to apply the same rule.

The rule is narrow. The last piece is dropped only when the bytes are non-empty, do not end in '\n', and the piece fails to decode. A complete, decodable last line without a feed still counts. A bad line that does end in a feed still fails. I keep the split helper unchanged and prune after splitting. A test should pin these cases: the torn tail is ignored, the decodable unterminated tail is verified, and a corrupt terminated line is still rejected.